The analysis output's csv cannot be opened cleanly in spreadsheets set to a locale that uses a decimal comma. It always uses ',' between fields and '.' in numbers. The table also leaves out the carried input columns that csv and json already repeat, and its columns are padded very wide. I want the --decimal-comma choice to also apply to the analysis csv, so that fields are separated by ';' and numbers use ','. I also want the table to show the carried columns, with narrower columns that still fit their headings.

Today the analysis writer takes a format, the levels, a digit count, `wide` and the options. Its csv is fixed to RFC 4180 with '.' decimals. Its table prints only its own columns, using fixed widths built for the worst case, and carried names are used only by csv and json. The result writer is gaining a csv style (separator plus decimal mark), with a preset for --decimal-comma. The analysis writer should take the same style so both outputs behave alike. I'll add a trailing `csv_style style = {}` argument, so existing callers keep RFC 4180. I'll store it in `style_`, but only when the format is csv, so the table and json never pick up comma decimals. The confidence-level texts are built in the constructor, so their decimal mark has to change there. `append_table_values` needs the carried fields so the table rows can start with them, and the header needs their headings too. That means the comment on `carry` should no longer limit it to csv and json.

Rather than hard-coding widths, I'll use the shared table-cell widths, which make a column the typical width or the heading's width, whichever is wider. Edge cases: carried text holding the ';' separator must be quoted, and an error message holding ',' must still come out right. A test should pin down the decimal-comma csv header and rows with a carried "x;1", and the narrower table header.